The round-trip test for saved configuration files only covers one processor family. The Pentium M, Pentium 4, Athlon, Pentium III, K6 and K5 panels can all be saved and reapplied too, but nothing checks that their options come back on a fresh machine. The test also passes when a listed register was never touched by the clicks, because "applied equals clicked" is then trivially true. Every family should get a round trip, and each row should prove that the clicks really changed the registers it lists. Otherwise a broken save or apply path can go unnoticed.

Today SavedOptionsComeBackOnAFreshMachine walks kRoundTrips, which holds a single row with A64_ actions and four registers ending in 0xC0010042. For each row it replays the clicks on one rig and saves to saved.msr. It then starts a second GuiRig with that file as an argument and checks that the configuration applied with no write failures. Last, it compares each listed register between the applied simulator and the clicked one. Between saving and applying there is a special case. If the last register is 0xC0010042, it presses A64_InitiateFIDVIDChangeButton on the clicked rig, so the clicked state reflects what "Set" would have done.

That special case keys off a register number, which does not scale. The Pentium M and Pentium 4 panels also have a frequency/voltage page with their own "Set" button, and their register lists end differently. Adding more rows under the current code would mean more magic comparisons. I'd rather make the post-save step part of the row data: a new afterSave list of actions run after saving, empty for families that have no transition to trigger. The struct comment should then say what the three parts are for.

The bigger gap is that the comparison proves nothing when a click leaves a register at its default. Both rigs start from the same profile, so an untouched register is equal everywhere and the row passes whatever the save file holds. I'll build a plain test::SimRig of the same profile as the untouched baseline. For every listed register, I'll require the clicked value to differ from it before requiring the applied value to match the clicked one. The check runs after the afterSave actions, because registers like 0x199 or 0xC0010042 probably only move once the transition is carried out. Comparing before that step would flag them wrongly. A row that lists a register its clicks never touch then fails loudly instead of passing quietly. Printing the index in hex keeps the failure readable.

For the new rows I need click sequences that really move every register I list. On the Pentium M that means error checking, Enhanced SpeedStep, L2, the thermal monitor, on-demand duty and a voltage choice, covering 0x2A, 0x1A0, 0x11E, 0x19A, 0x198 and 0x199. Pentium 4 is similar without L2 and with 0x2B. Athlon goes through the clock-control Set buttons and the features tab. Pentium III changes low-power mode, error checking and the L2 latency and bank size. K6 changes the system call extension and write allocation, including a typed limit. K5 changes three bits of 0x83. Whether each click really lands in the listed register is exactly what the new inequality will tell me, so I don't have to trust my reading of the panels.

Edge cases: a multi-step "Set" control such as K7_HLTmultiSET or K6_WriteAllocateLimitSET has to be pressed before saving, or the saved panel state won't match the register. Those go in the actions list, not afterSave. Rows with an empty afterSave simply skip that loop. The existing row keeps its clicks and registers and gets its Set press moved into afterSave, so its behaviour stays the same.

What the test pins down, per family, is this. The file holds enough to rebuild every register the user changed. Applying it on a fresh machine writes them without failures. And the clicks were meaningful in the first place. If some family's apply path turns out not to restore a register, that is a real bug to fix in the save or apply code, not something to drop from the row.